Some toolbar captions in the main window do not fit their buttons. "Confronto", for one, gets cut off in the 48-pixel-wide tool buttons. Separately, the "please wait" label in the grid area can sit on top of the grid instead of under it. Captions should read in full, and the wait label should appear only while the grid is hidden during a refresh.

The toolButton helper places each button by absolute geometry, 48 pixels wide in the layout the tests expect. It uses text-under-icon style and autoRaise, but it keeps the default style padding, margins and font. With those defaults a word like "Confronto" needs more width than the button has, so it gets elided. I don't want to widen the buttons, because the toolbar positions are fixed and tested. Instead I'll remove the padding and margin through a style sheet scoped to QToolButton and set a 10-pixel font. A pixel size rather than a point size keeps the fit the same across screen DPI.

In buildAreas, LabelWait is created as a child of PanelSG before SG. Sibling stacking makes the later child paint on top, but the label could still be raised elsewhere. Calling lower() on it puts it explicitly beneath the grid, so it shows only when SG is hidden. A test should check that each caption's text fits within the button width, and that the label sits below the grid.